Screenshot saving in the dialog tests is done several different ways. Some tests call a fixture `saveShot` with a bare name, others create `TEVUSB_SHOTS_DIR` themselves and grab and save by hand, and one has its own local `save` helper. The fixture `saveShot` calls never check whether the save worked. I want one shared way of saving shots that every test uses, and each test should fail when its screenshot cannot be written.

The update dialog tests currently call `saveShot(m_dialog->window(), QStringLiteral("update_firmware"))`. That takes a pointer and a name without an extension, and the result is never checked. Other tests repeat `QDir().mkpath(TEVUSB_SHOTS_DIR)` and a `grab().save(...)` with a built path, so the directory handling and the path building are copied in several places. I'm moving everything to a single `tevusb::testing::saveShot` declared in `support/screenshot.h`. It takes a widget reference and a full file name such as "update_firmware.png". Each call goes inside `EXPECT_TRUE`, so a failed write shows up as a test failure and is no longer ignored.

The shot-dir creation moves into that helper, so this file no longer needs `<QDir>`. The fixture header moves to `support/dialog_fixture.h` in the same step, and its old `dltest` namespace becomes `ui::testing` in the files that use it. Every other test that took the fixture `saveShot` or saved by hand has to switch too, including the ones that save a `QImage` instead of a widget. The helper therefore probably needs an overload for images. Two shots are worth checking. The running-update shot is taken while Close is disabled, so its file should still be written. The erase-question box is a standalone widget that needs dereferencing from its smart pointer.